The register records when a leaver's certificate is issued, but nothing that happens after that. Staff cannot note how the certificate was delivered, the day the leaver confirmed receipt, or the day the file was transferred. They also cannot find the issued certificates whose receipt is still unconfirmed. These follow-up duties need to be recorded as events on the entry, in its history alongside the issuing, and tied to the text that was delivered. The entry list should show each entry's delivery and transfer state. A 未确认送达 search should list issued entries without a confirmed receipt. Existing SQLite register files must upgrade in place.

Right now the SQLite schema is at version 2. Its events table has id, entry, version, kind, time and hash, and nothing else. The entries table keeps only the last event's kind and time. The summary column list stops at last_event_at, and the events query reads five columns. There is no place for a delivery record, a receipt day or a transfer day. Because of that, the list cannot show these states and the search cannot filter on them.

I'll go to schema version 3 with a migration from 2. It adds a `detail` text column to events, declared NOT NULL DEFAULT '' so old rows stay valid. It also adds three nullable columns to entries: `delivery`, `received_day` and `transfer_day`. NULL means none, or not yet. I could derive these states each time by scanning events per entry. Denormalizing them onto the entry follows the existing pattern of last_event_kind and leave_day, and it keeps the summary query and the undelivered filter to a plain WHERE. The undelivered filter checks `last_event_kind IS NOT NULL AND received_day IS NULL`. The migrate switch needs a `case 2` that runs the new script, and kCurrentVersion moves to 3.

Recording a duty gets its own statements. kNewestVersion picks the highest version_no, so the event points at the text that was actually delivered and reuses that version's sha256. kInsertDutyEvent writes the detail. After that, one of two updates runs. A delivery sets `delivery` and `received_day`. A transfer sets only `transfer_day`. It all runs in one write transaction. If no version row exists for the entry, I report "no register entry" instead of inserting an orphan event. An invalid day binds NULL, so a delivery without a confirmed receipt stays in the undelivered search. A later delivery overwrites the earlier record, so the entry holds the newest one. The Postgres storage needs the same behaviour in a single CTE statement. Both readers must parse columns 10 and 11 of the summary and column 5 of the events query.

Tests should open a real version-2 file and migrate it. Existing events should read back with an empty detail, and new entry columns should be NULL. Recording a delivery without a day should keep the entry in the undelivered search. Confirming receipt should drop it from the search. A transfer should leave `delivery` alone. An entry id that doesn't exist should fail with the error and write nothing.